The crop command reaches straight into the selection's raw fields. It clears a flag to hide the selection and reads corner coordinates one by one. Selection state should only change and be read through the selection's own operations, so crop stays correct when the selection's internals or drag handling change.

The crop record's Do and Undo hide the selection by setting m_Selected to false directly. Execute builds m_Point1 and m_Point2 from m_X1/m_Y1 and m_X2/m_Y2. The selection handler is gaining named operations: a drag lifecycle, Hide, FirstCorner, SecondCorner and Bounds. The canvas, paste, status bar and overlay are moving onto those operations too. If crop keeps poking the fields, it is the one place left that depends on the layout, and it would drift from the rest.

I'll switch crop to Hide() and to FirstCorner()/SecondCorner(). I keep the two-corner form rather than Bounds() because the record stores two points, and its later clipping against the image still works on them. Hide leaves the corners in place, which the selection test pins down, so a hidden selection is still unusable and paste still places at the first corner. Crop's behaviour should not change. The existing crop tests, and the undo path while a crop remains, should still pass unchanged.